When the remote ring looks full, receive_remote can raise an overflow fault even though the ring is no longer full: the host may have drained blocks in between. That fault makes a later authorisation fail. Remote delivery should only fault on a genuine overflow, and it should not count a drop when no block was discarded.

Today, when the first push into remote_ring_ fails, receive_remote takes the remote_pop_busy_ flag. If the flag is busy it counts a drop and returns. If it gets the flag, it pops the oldest block and pushes the new one, and it faults with kDetailRemoteOverflow if either step fails. The window is between the failed push and acquiring the flag. During it the host can take blocks through take_remote, possibly the whole ring. The pop then finds nothing, or finds fewer blocks than assumed, and we fault on a ring that has room. Even when the pop succeeds, we discard a block that did not need to go and count it as dropped.

With the flag held, the host cannot pop. So I push again first. If that push succeeds, nothing is dropped and nothing is counted. If it fails, the ring is full and stays full until this thread pops. Only in that case do I pop the oldest, push the new block, and count one drop. A fault in that branch then means something is actually broken.

The concurrency test's host thread should record a refused authorize and break out of its loop, rather than ASSERT out. The audio threads then still finish and the test fails instead of hanging.